Test fixtures create their scratch home folders with a fixed "/tmp/...-XXXXXX" pattern. That hard-coded location ignores wherever the test environment wants temporary files to go, so it can fail or leave clutter. Every test should take its temporary folder from one shared place that respects the environment.

Right now HttpClientTest::SetUp fills a char array with "/tmp/net-test-XXXXXX", runs mkdtemp on it in place, and then uses the result as the home path for platform::Home. Many other fixtures do the same thing with their own prefix, such as oauth-test, sync-test, e2e and health-store. So the /tmp root is repeated in every one of them. If the temporary directory has to move, for example to honour TMPDIR or a sandboxed runner, each fixture would need editing.

I'm adding one helper in tests/TemporaryFolder.h, testing_support::temporaryPattern(prefix). It returns the full mkdtemp template as a std::string. mkdtemp writes into its buffer, so I pass tmpl.data(). That buffer is writable and null-terminated since C++17. The prefix stays the same for each fixture, so folder names still show which test made them. I'm doing the same swap in every fixture that builds its own pattern, so no "/tmp/" literal is left behind. Next I should check that the helper still ends the pattern in XXXXXX and copes with a root that has a trailing slash. A small test could confirm that mkdtemp succeeds on the returned pattern and that the folder it creates sits under the chosen root.